Several commands quietly write, discard or hide things without saying so. A project list that cannot be read still wipes the list. Adding files reports nothing about those it skips or the list it replaces. Any output folder is accepted, even a drive root or the home folder. A failed run leaves no result.log and stale progress on screen. Replacing an item inside a container happens with no question and no backup. The item browser can be closed mid-extraction without asking. I want each of these to ask first or to say what happened, and the tests to pin that down.

Today `AddChosen` clears the list as soon as the chosen filter's mode differs from the current one, before it loads anything. So when a project list cannot be opened, the old entries are already gone, and the old test checks only the error and that Process is left disabled. The fix is to do whatever can fail first and change the list only afterwards. The test now expects the list to stay at a.omf, b.omf and the empty line, and `ListButtons()` to read "1111". Add also needs to say what it does. A typed x.lst under the log-file filter is reported as "Ignored, not a log file". Only the first of several project lists is loaded, and the rest are named. A replaced list is described by count and kind, for example "1 log file" or "1 item of p.lst". When nothing of the chosen kind is left, nothing changes. The drop test gains the matching "Replaced the list's 2 containers" line.

For the run, I want a separate check on the output folder that names a wide folder: "the root of a file system" or "your home folder". Process should then ask before writing into it. The root case differs by platform, so on Windows I take the first three characters of a temp path. The home case sets HOME, so it is POSIX-only, and it restores HOME afterwards. Answering no must leave result.log and the item files unwritten, and show no box.

Progress during extraction currently steps per entry, which gives 0, 33, 66, 100 for a container with three entries. That misleads when one item is large. `TaskProgress` already receives byte totals in `ExtractionStarted`, so I drive the bar from bytes through `ItemCopying` and `ItemWritten`, and keep per-entry steps only when the total is zero. For a.omf, 100 of 120 bytes puts the bar at 83.

A failed run currently leaves no result.log, even though earlier containers were extracted completely. I want result.log to list the containers that finished, and the results pane to say so in words. When the very first container fails, the pane says instead that nothing was written. In both cases the current message, extracted text, progress and total are reset, so stale phase text does not linger.

In the browser, replace-in-place currently runs with no question at all. It should ask, with a "Keep a backup" checkbox, and copy the whole container to c.omf.bak before touching it. The next backup becomes c.omf.bak.1, so an existing backup is not overwritten. The tick should be remembered between runs of the command. If the file's bytes already match the item, nothing is written and no backup is made. The status should then say "compared, not written".

Closing the browser while an extraction is queued should ask. The question text differs depending on whether the whole program is quitting. A yes stops the task, and the window closes only after the task finishes, reporting what was written. While it waits, the user is not asked a second time. To test this I need a task runner that holds its tasks until the test runs them, which a small deferred runner over a deque provides. Finally, a container rewritten by another program while the browser sits idle should be read again when the window is looked at, with a note in the status. When the container is unchanged, the status list must stay the same.